When a long program is compiled, its source text is held twice for the whole of evaluation: once in the caller's string and once in the copy the scanner keeps so it can read and write in place. For large programs this doubles the memory the text takes while the compiler does its heaviest work. We want the compiler to hold only one copy of an unchanged source during evaluation. Line lookups used for error messages must keep working, and no stale text may remain after a compile that fails.

Today a SourceText owns a buffer holding the text plus two NUL bytes. Its text(), line() and the line-finding code all read buffer_.data() directly. The scanner needs that private buffer because it may write into it while it runs. Once scanning is done, though, the buffer is only read, and when the text is byte for byte the caller's source, it duplicates a string the caller keeps alive until compile returns. I will route every read through one data() accessor. That accessor returns either a borrowed pointer or the buffer. Borrowing will check that the sizes match, throw std::logic_error if they differ, and swap the buffer away to free it. The compiler borrows only when lastText() equals the source.

Dropping the copy has a cost: it must come back before anything can outlive the caller's string. Two ways out are needed. ownAgain copies the bytes back with the two NULs, so the buffer keeps its scan-buffer shape. forget resets the text to empty, for a compile that throws, and it is noexcept because it runs from a scope-exit guard. In the compiler, ownAll runs right after evaluation, and the guard calls forgetBorrowed on any exit. That is harmless once everything is owned again, because forget does nothing when nothing is borrowed. A line index built before the borrow holds only offsets, so it stays valid against the caller's bytes.

The tests should check four things. First, after the borrow, lastText() and a line's data() point into the caller's string. Second, after ownAll, overwriting and freeing the caller's string leaves the lines intact. Third, after forgetBorrowed, the last text is empty, size() drops to 1, and the earlier text survives. Fourth, a second forgetBorrowed is a no-op. A mismatched borrow should throw and leave the text owned and unchanged.